Synchronous reads from a file-mode archive are slower than they should be. Every read goes through the archive's PlainFile, which hands the work to its worker thread, and then busy-waits until that thread is idle. Each read therefore also pays for the wait on the worker's time slice. Synchronous reads should happen directly on the calling thread. Asynchronous reads should keep using the worker.

Today ReadArchiveRange reads through sourceFile and then spins on PlainFileIdle with YieldSystemThread before descrambling. SeekArchiveFile moves the PlainFile's own position, splitting offsets above INT32_MAX into two seeks, and ReadInArchive compares PlainFileTell against the wanted offset. I am giving the archive a second, direct system-file handle so synchronous reads run on the caller via ReadSystemFileAt. The position can then no longer live in the PlainFile, because the two handles would disagree. So the archive tracks its own filePosition: seeking just records it, and ReadInArchive compares against it instead of PlainFileTell.

The asynchronous paths in this file (the stored block in PrepareArchiveFile and PlainRead in ReadInArchive) still need the worker. A helper seeks the PlainFile to filePosition, starts the read, advances filePosition and returns the starting offset. That return value becomes pendingOffset for later descrambling. Because the offset comes from filePosition, PrepareArchiveFile stays correct as long as SeekArchiveFile sets it. The release and open paths also need updating: open the direct handle, read the header through it at offset 0, and close it when the archive is released. Tests should pin down that descrambling matches the read offset, that reads above INT32_MAX still land correctly, and that mixing sync and async reads keeps positions consistent.